A bench run can be handed a bench sensor, but the run does not yet act on it. It should first take the sensor's zero while the ESC holds 0. It should then stop the run if current, thrust or power passes the script's limits, or if the sensor falls silent or is lost. Each step's result rows should carry the sensor's figures, so thrust and efficiency are measured, not guessed.

Today BenchRun declares UseSensor, and its comment promises a zero, limit and silence watching, and sensor figures in the rows. The class holds no sensor state, though, and Start goes straight to the first step. I am giving the run a non-owning BenchSensor pointer, a Take slot for the sensor's samples, and a zero phase (BeginZero and EndZero) that runs before step 0. In that phase the ESC is set to 0. The zero is the mean of the samples stamped from when the ESC reports 0, over kZeroTime. I keep this inside the run rather than as a separate pre-run tool, so the zero is taken under the same session with the motor held at rest. Samples are kept by stamp, not by arrival order: the zero window from m_zeroFrom, and each hold from m_holdStart up to but not including m_phaseEnd. m_sensorLast starts at the run's start, so silence is measured even before the first sample arrives. The silence limit comes from SensorSilent.

Thrust is checked only once the zero exists, because before that the reading still carries the load cell's offset. Current and power are checked from the first sample. WriteResultTo now opens the file with sensor columns based on m_result.sensor, so UseSensor must come before it, and I am fixing the comment to say so. Take also returns when it runs during Stopping, and again after emitting sensorRead in case a listener stopped the run. Tests should pin down several things. The emitted samples have the zero subtracted. A thrust over the limit before the zero does not stop the run. Samples outside their window are ignored. A lost sensor stops the run with "bench sensor lost". A failed write of the zero to the file stops the run.